The shortlist report has its own wording for the birth-preference line: "按生辰：" followed by the preference's text. That line can drift from the one the main window now shows for the same choice. The report should state the birth choice in exactly the wording the window uses, and leave the line out when no choice is made.

In `SelectedNames::currentReport` the proposal line is built by hand. If `c.birth` is empty it is left empty. Otherwise it is the literal "按生辰：" plus `c.birth.text()`. The main window now fills its birth line with `BirthChoice::lineText(preference)`, so two places word the same fact. Once the wording grows, for example to mark a strict choice, they will disagree. I'll call `BirthChoice::lineText(c.birth)` here too and include birthchoice.h. That keeps one source for the text.

I still need to check that `lineText` returns an empty string for an empty preference. `shortlistReport` probably relies on an empty proposal to drop the line, and the window hides its label in that case rather than trusting the text. A test should pin two things. An empty birth choice must give a report with no proposal line. A non-empty choice must give exactly the string `lineText` returns, the same one the window displays.